The command-line renderer breaks in several ways on bad input or a failed write. If the export fails, the existing output file is already gone, because it is deleted before the render starts. Naming the input as the output destroys the input. A FIFO or device given as input can hang the tool. A header that claims an absurd sample rate can blow up memory and disk use. Truncated files are handled badly. Out-of-range pitch and formant values are accepted silently. Failures need clear messages and a distinct exit code, and a failure must never leave a half-written output.

Today main probes the input with sf_open and copies it whole into memory through copyPadded. It deletes the output with QFile::remove and lets runSave write straight to the final path. Afterwards it trims the result in place with cutToFrames and re-reads it with readableWav to report the frame count. Several problems follow from this. Nothing checks whether the input is a regular file, so sf_open on a FIFO just waits. copyPadded allocates padTo times channels samples in one vector, which a hostile or damaged header can make enormous. runConvert and runSave return values that are ignored. Any failure after QFile::remove leaves the user with no output at all. Every failure exits with kUsageError, so scripts cannot tell a typo from a full disk.

I'll route all input opening through one openInput helper. It uses parlune::base::openRegularFile with a size cap (4 GiB, a WAV's own limit) and hands the descriptor to sf_open_fd, closing the descriptor itself if libsndfile refuses it. probeInput then rejects sample rates outside 1000 to 768000 Hz. A 40 kB file claiming 1 Hz would otherwise expand to over a gigabyte at 16 kHz. probeInput also reads libsndfile's log. If the log mentions "should be" or "truncated", it warns that the file is shorter than its header claims instead of refusing the file. For the same-file case I compare device and inode with stat, so links and other spellings of the input are caught as well.

The output has to be replaced atomically. The code already has a temporary folder, so runSave can export into it. Then copyPadded writes the input's exact length into a parlune::base::ReplacedFile beside the output, and the caller commits it by rename. That makes cutToFrames and readableWav unnecessary, and the summary line can report outputFrames directly. I create the ReplacedFile before any work, so a missing output folder is reported at once. I considered keeping runSave writing to the final path and truncating afterwards, but any later failure would still lose the old file. copyPadded becomes a chunked loop of kCopyFrames frames. It zero-fills each chunk, reads only what is still available, and writes the full step. When a read comes up short, as with a truncated file, the rest of the output is silence. It reports errors through a string and also checks the return value of sf_close on the output, because a late flush can fail. It keeps the int-versus-double choice for PCM symmetry.

Some smaller details need care too. The extra-silence calculation multiplies samplerate in int, so it should be done in sf_count_t. Pitch and formant get explicit ranges taken from the pad: 0.65 to 1.7 for pitch, and -0.5 to 2.5 for formant (the cartoon mode's vertical range, which contains the human one). Values outside those ranges are refused, and the usage text says so. User-supplied strings in messages go through parlune::data::printable so control bytes do not reach the terminal. Failures while writing now use kWriteError (1), keeping kUsageError (2) for misuse. main wraps the work in a try block so an exception becomes a message and exit code 1 rather than an abort.

The tests need a per-test temporary folder and a way to hand-build WAV headers with any rate, format, or declared length. They should check several things. The same input and output is refused and the input is left intact. An out-of-range rate is refused. A truncated file renders with a warning. A FIFO input fails without hanging. Out-of-range pitch and formant exit with code 2. A write failure keeps the old output and leaves no partial "out.wav.XXXXXX" beside it.